Three tests of the initialise tool snapshot the admin account database before logging in. They then check that declining, or a failed rebuild, leaves that file byte-for-byte unchanged. Logging in now keeps its count of wrong passwords in that same file, so the file changes before the tool even runs and the comparison fails. The check should only cover what happens after login.

In declinedEndsTheToolAndChangesNoFile, the test that seeds an audit table, and failedRebuildKeepsTheAccountsAndTheWindow, accountBytes is read from adminDatabasePath() before loggedInWindow() is called. Later the test compares the file against that snapshot to prove the tool left the accounts alone. That assumption held while logging in was read-only. Now the login step records its count of wrong passwords in the admin database, so the bytes differ before pressInitialise is ever reached. The tests then blame the initialise tool for a write it never made.

The fix I want is to take the snapshot right after QVERIFY(w), so the baseline already includes whatever login wrote. I will add a short comment saying why it sits there. Another option is to compare only the account rows rather than raw bytes, or to make login stop writing. But the byte comparison is the strongest guarantee these tests give, and login's bookkeeping is intended behaviour. In the failed-rebuild test the mkpath obstruction still comes first, since it does not touch the database, and only the snapshot moves. Nothing else in these tests needs to change. They still pin down that declining, or a rebuild blocked by the stray gly.dat.init.new directory, leaves the admin file exactly as login left it.